The routine that builds the ascending, de-duplicated frequency keys for resampling only accepts a list of whole curves, even though it reads nothing but their frequencies. Any caller holding a plain list of frequencies, including our own tests, has to wrap it in a dummy curve with made-up ordinates just to get keys. I want keys built straight from any list of frequencies, with the same behaviour: ascending, each value once, values equal as floats merged, and log keys on a logarithmic axis. The common-frequency spectra operation should produce exactly the same keys as it does now.

Today `commonFrequencyKeys` takes a vector of `CurveSamples` and walks each curve's `x`. It maps every frequency through `frequencyKey`, which is the log on a logarithmic axis, then sorts and erases duplicates. It never touches `y`. The test file shows the cost of this. The `keysOf` helper builds a fake `CurveSamples` whose ordinates are all 1.0f, only to pass a flat frequency list through. The signature ties key building to a curve type when all it needs is frequencies.

I could add an overload beside the curve version. I would rather replace it with `frequencyKeys`, which takes a `std::vector<float>` of frequencies. Then there is one implementation and the curve container is not baked into the API. It reserves space for the input size and keeps the same sort-and-unique step. The common-frequency operation then gathers every picked curve's `samples.x` into one vector before calling it. This gives the same multiset of frequencies as before, so the same keys. While I'm in that function, I'm pulling the per-curve refusal (`refuseUnresampleable`) and the per-curve record building (`addResampledRecord`, with `storeKeyFrequencies`) out into helpers, probably so another operation can reuse them. Where the caller now gets the lowest key for the refusal check, especially when the key list is empty (the old code used 0.0f then), still needs a look. The header comment needs rewording too.

The edge cases are the ones the old behaviour covered. The input may be unsorted and may repeat values. Frequencies that differ only below float precision must merge into one key. On a logarithmic axis the keys are logs, so the uniqueness count should match the linear case for these positive inputs. An empty input gives empty keys.

The tests drop `keysOf` and call `frequencyKeys` directly. The keys test becomes `KeysAreAscendingAndEachOnceAsFloats`. Its input is a single unsorted list: 8, 1, 4, 0.5, 4, 16 and 1.0f + 1e-9f, where the last is the same float as 1. The test checks that the linear keys are exactly {0.5, 1, 4, 8, 16}. It also checks that the log keys number five and that the first equals the float of log(0.5).